Before symbols arrive, the crash page heading should name the crash the way the signature does, "module+0x…", rather than some other form, and the heading and the signature should always agree. Today the logic that formats a single frame for the signature is private to the signature code, so the page cannot reuse it and the two can drift apart.

The signature code formats a frame through a helper in its anonymous namespace. If the frame has no module, the helper prints the hex address. If it has a function name, it prints "module!function". Otherwise it prints "module+" followed by the hex module offset. Both crashSignature and faultingModuleSignature rely on it. The crash page needs exactly the same text for its "Crash in …" heading. Copying the three cases into the page code would invite drift, so I'd rather expose the one helper.

I'm moving the function out of the anonymous namespace and giving it a clearer public name, signatureFrameText, declared in the header with a short comment on its three forms. The two internal callers switch to the new name, and cut() stays applied to the whole signature. The page rendering then calls this function for its heading, which probably means reworking renderCrashPage, and that still needs a look. A test should render a frame with a module and offset but no function, then check that the heading reads "Reverb.dll+0x1a2b" and that "Reverb.dll!" appears nowhere. The same page test can also cover the deep-stack gap row that lands alongside this, with the frames below the gap numbered by their true depth.